On X11 at a fractional scale such as 1.5, a 1280 x 1024 screen reports a rounded logical size of 853 x 683. The screen copy is then treated as being at a different scale from the window's own ratio. Because of that, it gets needlessly rescaled and the pointer lands slightly off. A copy that matches the window's ratio up to that rounding should be taken as being at the window's ratio.

CopyScale today returns no scale only when the logical size is empty or the copy's device size equals the logical size multiplied by the window's ratio, as QSize rounds that product. At 1.5 on X11, 853 × 1.5 is 1279.5 and 683 × 1.5 is 1024.5. So the real 1280 x 1024 copy never compares equal. CopyScale then returns a DeviceScale of roughly 1.5006 by 1.4993, which is not the ratio Qt already applies. The cause is rounding in the screen's logical size, not a copy taken at another scale.

I'll make each axis tolerant on its own. The copy counts as "at the ratio" when its width and height each lie within one logical pixel (that is, `ratio` device pixels) of the logical size times the ratio. One logical pixel covers any rounding of the logical size. A copy that is genuinely at a different scale, like 1280 x 800 over 853 x 533 with a ratio of 2, is still far outside that tolerance and keeps its own DeviceScale. An empty logical size still returns nothing. The test should pin the X11 case 1280 x 1024 over 853 x 683 at 1.5 to no scale, alongside the existing exact and mismatched cases.